Several source and test files no longer match the project's formatting style. Some calls are wrapped where they would fit on one line, some are left too long where they should wrap, and a few namespaces carry stray double blank lines. The code should match what the formatter produces, so that later real edits are not cluttered with unrelated whitespace churn. Behaviour must not change.

This is formatting only. In the call list page test, the PumpUntil expectation inside the first-paint step is split over two lines although it fits within the line limit, so it should collapse to one. The CSV export failure check goes the other way: its second EXPECT_EQ argument, the QString message concatenation, runs past the limit on its continuation line. The formatter breaks it after "EXPECT_EQ(" and puts the two arguments on their own lines. The same pass collapses the DeferredStart constructor signature and a few lambdas in WindowProgram::Run onto single lines. It also drops doubled blank lines before a namespace close and before IsDialKey. In one place it splits a DeferredStart construction in a test even though the call looks short enough to fit. That looks odd, but it is probably how the formatter lays out a lambda passed as a middle argument, and I will keep whatever the tool produces rather than adjusting it by hand.

I am running the project's formatter over these files instead of editing them by hand, so the result is reproducible and a format check stays clean. Nothing semantic changes: the same expectations, the same message text "Vantelo|CSV 파일을 쓸 수 없습니다: " and the same lambdas. No new test is needed. I only need to confirm that everything still builds and that the existing tests pass unchanged.